Each part of the program reads "now" in its own way. The data module exposes a public std::function that tests overwrite. The file log and the holding recorder each take a callback. The run chart, series saving and reports call QDate::currentDate or QDateTime::currentDateTime directly. Tests fake time by hand with lambdas over a local variable. We want one shared notion of the program's clock that every component reads and every test can replace the same way.

Today TdmMain carries a public `Now` member, a std::function defaulting to QDateTime::currentDateTime, and the DmMainTest fixture assigns a lambda that returns a QDateTime member it bumps with addMSecs. TFileLog and THoldingRecorder each define their own `Now` alias with the same default. A TClock interface already exists, but it sits in a recorder-observer header next to TSystemClock. I mean to move it into its own core header that also provides a program-wide instance via TClock::program(), with now() and today(), and a fixed clock for tests. TdmMain gets setClock taking a const TClock& and keeps a pointer that falls back to the program clock when unset. That way the default needs no stored object, and a test can point it at its own clock.

Storing references means the clock has to outlive its users. In the fixture, m_now is declared after m_dm and set in SetUp, so I should check that m_dm doesn't read the clock during destruction. In the test, advance(400) and advance(500) take milliseconds and must give the same timestamps the addMSecs calls gave. The expected bound values stay exactly as they are. The holding test's 300 ms tick becomes a small ticking clock, and that needs a mutable member because now() is const.